The list and tree views, icon registry and script runner sit inside the main window's code, but another program (the defragmenter window and its report) uses them too. They should live in a shared place of their own, so that code outside the main window can use them without pulling in main window internals.

This report test includes "mainwindow/list_view.h" and builds a mainwindow::ListView to hand to tools::SetupLV, which then checks the three columns and the "File name" caption. The views are used by both programs, not only by the main window. So I am moving them, together with the icon set and the script runner, into a shared_windows directory and namespace. The tools report code and Form3 will take shared_windows::ListView. Form1's header keeps mainwindow::ListView and TreeView as using-aliases, so the main window code can still refer to them by the old names.

In this file, only the include path and the type of lv need to change. tools::SetupLV is declared against the new type, so the old name in the test would still compile only through that alias. Using the real name keeps the test honest about its dependency. The moved view and runner tests also need their "test_app.h" includes made full paths, because they no longer sit next to it. The test's behaviour stays the same: it still pins the column count, the captions, and the sort order by fragments.